Two things in the report module need fixing, and tests should hold them. First, a saved report should carry, cell by cell, the same value the printed page shows. Each value in a PDF, CSV or XLSX should be rounded to the cent exactly as the paper prints it, including awkward half-cent and negative values. The workbook's column definitions must never overlap. Second, Qt's own dialogs still show English captions: the report preview, the save-file dialog, print, page set-up and the title prompt. Users of this Portuguese-language application should see every caption in Portuguese.

The report file tests currently cover CSV quoting and columns, a failed save leaving nothing behind, and format detection from a path. The base-screen section covers the unknown report code and the "Salvar Como" title prompt. Nothing checks that the numbers written to a file equal the numbers on the paper, and nothing looks at the captions on the dialogs Qt supplies. Those are the two gaps I want pinned.

For the exports, I will treat the printed cell as the reference. I could compare each file against a rounding of my own, such as multiplying by a hundred and rounding. That is exactly the kind of computation that splits from the page at binary edges like 1.005, 2.675, 0.125 and 1345.6349999999998. So I take ReportLayout::cellText of each value as the truth and parse it with NumberText::parse, which probably needs routines.h. I then require the CSV field and the XLSX cell value to parse to the same double. Both sides come from decimal text, so exact equality is right and thousands separators do not get in the way. The value set also covers -0.005, a repeating fraction and a seven-digit number, so the sign, repeating decimals and grouping all appear on the page. For the PDF I only ask that the printed text appears somewhere in the pdftotext layout output.

I read the workbook by unzipping the first sheet and matching cells by address. The values go in one row, so columns D onward on row 5, and I capture the value element. I also walk every col element's min and max. Each range must start after the previous one ended, and at least one range must exist. That catches overlapping column widths, which spreadsheet programs may reject. The test relies on pdftotext and unzip being installed, and I accept that dependency as the price of reading the real files rather than trusting the writer's own reader.

For the dialogs, I build a ReportEngine with a small document and set its printer to PDF output so no real printer is needed. I open the preview, a file dialog and a QInputDialog, plus the print and page set-up dialogs. The file dialog runs in save mode with DontUseNativeDialog, because a native dialog has no widgets to inspect. I show each dialog and process events, then collect what a person actually reads. That means the window title and tool tips, plus, on every visible child, label and button text, group box titles, tool tips, and the text and tool tips of each action. Hidden children are skipped so unused widgets do not produce false alarms. I strip '&' mnemonics before matching, and the regex uses word boundaries over a list of English words Qt is known to use, such as Cancel, Save, Look in, Zoom in, Orientation and Date Modified. Word boundaries keep Portuguese words that merely contain those letters from matching.

To make this pass, the Qt base translations probably need to be loaded at startup, and the test harness has to do the same. The preview dialog's own actions and tool tips, such as the zoom and page-navigation ones, likely need Portuguese text of their own, since a Qt translation may not reach them. That still needs a look. Column headers inside the file dialog's view are not collected, so "Name" or "Size" there would not be caught. I am leaving that limitation as is.

Alongside this, I tidy the includes for the widgets the caption walk uses and add a section comment for the dialogs. The existing numbered sections stay as they are.